When the transmitter cannot be reached while remote parametrization is being released or locked, the program reports "Sendefehler!" and then still confirms the action, e.g. "Die Fernparametrierung wurde gesperrt." That tells the person something happened which did not. After a failed send, the error should be the only outcome and no confirmation should follow, in both directions.

Right now the release/lock sequence reports a failed connect ("Fail to Connect Transmitter", then "Sendefehler!") and then carries on to the confirmation message as if the send had worked. The existing sequence test even pins that down as intended for the lock case. The cause is probably that the confirmation is shown regardless of the send's outcome, so the outcome has to reach the point where the confirmation is chosen. I want the confirmation gated on success rather than replacing its wording, because the person needs to know the state of the device didn't change. Cleanup has to stay as it is: the transmitter is released and the serial port is closed even on failure.

For tests, I turn the sequence test into a loop over release and lock. Each case expects exactly the two failure messages, a released transmitter and a closed port. That alone doesn't prove the user-facing path, so I add a shell-level test here. It makes the device unopenable, walks the About dialog through the password and release dialogs, and presses the release button. It then checks that "Sendefehler!" appears and "Die Fernparametrierung wurde freigegeben." does not. That needs the release and key dialog headers included.